The command-line tool can convert, search and export documents, but it has no way to check a manuscript for the usual revision slips. These include a word written two ways, runs of sentences ending alike, doubled particles, overlong sentences, unbalanced brackets, mixed full- and half-width marks, ら抜き言葉 and paragraphs missing their 。. Writers who work in scripts or CI want a `ptmtool lint FILE` command. It should print findings in a grep-like position format, offer JSON output, let them choose rules and a length limit, accept a password, and exit the way grep does so scripts can act on the result.

Right now `main` handles `--help` and `--version` first. Then it sends every remaining argument through `parseArguments` and dispatches on the command name. The option set there is shared: `--format`, `--section`, `--font`, `--password`, `--horizontal`, `--title`, `--author`, and so on. Only grep departs from the common exit-code scheme, and it keeps 1 for "nothing found". There is no revision check at all, so a writer who wants to catch inconsistent spellings or unclosed brackets has to open the GUI or do without.

The new command needs options of its own: `--json`, `--rules LIST` and `--length N`, plus the shared `--password`. I could widen `parseArguments` to know about them, but then every other command would silently accept options that mean nothing to it. The checking itself is sizable: it uses MeCab for word reading, applies each rule and formats both text and JSON output. That does not belong in this file. So I'll put the work in a separate `cli/lint_command.h` unit with a `cli::lint(args)` entry point. `main` hands lint the raw argument list right after the version check and before `parseArguments` runs. The lint unit then owns its parsing and its exit codes.

The exit codes follow grep. A run with no findings returns 0 and a run with findings returns 1. A usage error, an unreadable file or a refused file returns 2, and a wrong or missing password returns 3. Returning 1 for findings makes `ptmtool lint` usable as a gate in a script. I have to state that in two places: the header comment and the help text's exit-code paragraph. Otherwise someone reading "1 usage error" would misread a normal lint result.

The help text needs a clear entry. It names each rule by the word `--rules` accepts: variants, endings, particles, long, brackets, width, ra and period. It gives the `--length` default of 100 characters. It says that lines and columns count from 1 and that columns are in bytes, since that is what editors jumping to `SECTION:LINE:COLUMN` expect. It also says MeCab is needed only for word-based rules, and that the other rules still run without its dictionary. The usage line gains the lint synopsis and a short note on the output format.

Tests should cover several things. They should check the exit code for a clean file, for a file with findings, for an unknown rule name and for a wrong password. They should check the `SECTION:LINE:COLUMN: RULE: MESSAGE` format, including 1-based byte columns after multibyte text. They should check that `--rules` restricts output to the chosen rules, and that `--length` changes what counts as long. The JSON output needs offset, length, text and suggestion for each finding. Finally, a run without the MeCab dictionary should still report bracket and period findings rather than failing.